Loading a stored run file and replaying its frames should leave each force's grid of agents in step with the agents' positions and states. Today nothing checks this. A stale grid would make neighbour lookups during replay miss agents, or find agents that are not there.

The force now keeps a coarse grid of its living agents. Positions and states are meant to be written only through PlaceAgent and SetAgentState, or followed by RebuildAgentGrid, and AgentGridCurrent compares the grid cell by cell with one rebuilt from the arrays. Loading a run file probably writes agent arrays in bulk, and so does stepping through stored frames. Each of those paths has to rebuild the grid or go through the writers. I still need to check the load and frame-playback code to see which one they use. I check the outcome in the test rather than trusting the paths.

In the existing run-file test, I assert that both RedForce and BlueForce grids are current right after loading, before Resume. I assert it again after 349 ticks, on the last stored frame before playback wraps back to frame 1. Checking red and blue together keeps the test short. Checking at two points catches a path that fixes the grid at load time but lets it go stale as frames play.